The warning about source or target files saved with a UTF-8 byte order mark comes from a second pass over the request after the batch has finished. The batch's own result should say which of its files carry the mark, each named once, so the warning matches what verification actually read.

Today `filesWithByteOrderMark` is a free function next to `filesOfBatch` that takes the `BatchRequest`. The command-line front end calls it from `explainAfterwards` after verification, so it probably reopens every pair's source and target just to look at the first bytes. That is a second read of every file. Worse, its answer may not match what verification saw, for example if a file changes between the two reads. The batch already opens these files, so it is the natural place to notice the mark. I'll drop the free function and make the list a field of `BatchResult`, filled while the batch runs. I won't keep the request-based helper with some caching, because that still leaves the same work in two places.

The list must hold each file once, even when several pairs share a file. It covers both source and target files. It should come out the same whether pairs run one at a time or on worker threads, so collecting it from threads needs a fixed order. `explainAfterwards` and its call in `main` change to take the result instead of the request. Tests should pin down several cases: a mark on the source only, on the target only, and on a shared file (reported once); no marks gives an empty list; and sequential and threaded runs give the same list.